The device simulator answers discovery and read requests, but it has no idea what a settings write is. A framed write (05 … 02 followed by the record) and a legacy write (AA 11 55, with the record sent as the next datagram) both come back as unknown, so the client's write path cannot be exercised against simulated modules. I want simulated Wi-Fi modules to take writes and answer framed ones with a status reply. That reply should be shapeable from the fleet file: any status byte, no answer at all, a reply one byte short or one byte long, and an extra delay. That way the client's handling of broken write replies can be tested.

Today classifyRequest recognises four shapes: 05 … 01 for the new probe, 05 … 03 for the read command, 55 11 AA for the old request and 55 01 AA for the LAN request. Everything else is Unknown. answersFor maps requests to answers per generation. encodeAnswer builds the version answer, the framed record, the bare record and the LAN reply. Nothing here knows a write, so a module the client writes to just stays silent.

I'll add FramedWrite for a 05 header with 02 in byte four, checked with the same len >= 5 guard as its siblings. I'll add LegacyWrite for exactly the three bytes AA 11 55, and that one needs len == 3, not >=. The record after a legacy write arrives as its own datagram, which could begin with any bytes, so classifyRequest can't recognise it. The server has to name it LegacyRecord from what the same sender sent just before. That means requestName needs names for all three, even though LegacyRecord never comes out of classification. The server side still needs a look to track that per-sender state and to store the record.

Only firmware that speaks the framed protocol should take framed writes. So I'll put FramedWrite → WriteStatus into the answer maps of VersionAndFramed and FramedOnly, and leave BareOld alone. The takesFramedWrite check then just reads the answer map and doesn't repeat a generation test; the answer map stays the single source of truth. takesLegacyWrite is true for anything that isn't Lan, because every Wi-Fi module knows the legacy write.

The status reply is 06 00 00 00 <status>, shaped by a new WriteFaults on the device. None empties it, Short drops the status byte, and Long appends a zero. I'll put that in its own encodeWriteStatus that takes the status byte as an argument, rather than always reading d.writeFaults.status. Then the server can answer a wrong-length write with the bad-length status and still keep the configured reply shape. encodeAnswer's WriteStatus case passes the configured status. I'm deliberately not folding this into Faults::truncateTo. These faults apply to write replies only, and the delay adds on top of the general one. Storing the record happens when the status is accepted, whatever happens to the reply.

The fleet parser needs a writeFaults object. Its status can be a number or a string like "0xFE", must be rejected above 0xFF, and a non-numeric string must fail. The reply name must fail if it's unknown, and delayMs gives the extra delay. Tests should pin down a parsed entry's status, reply and delay, and the defaults (accepted, Status) when the field is absent. They should check that takesFramedWrite is false for old firmware and true for framed firmware, and that the bad writeFaults entries are rejected with the entry named.